An exception thrown from a user's event handler, or from the grid's own painting, mouse, focus or key handling, currently escapes straight into Qt's event loop. It should instead be caught and reported the way the framework reports exceptions, so the application keeps running.

Today TCustomGrid::event calls InvalidateCell directly on FocusIn and FocusOut. viewportEvent switches on the event type and calls PaintEvent, the sizing code and the mouse handlers inline. Anything thrown from there unwinds through Qt's C++ frames, and Qt does not support that. The other entry points into the UI layer have the same problem: control events, form events, menu and tool-button clicks, combo signals and scroll-bar signals. I want one guard at each place where Qt calls into our code, and it should probably route the exception to the application's handler. Guarding only Fire would miss code that throws outside an OnXxx handler.

viewportEvent has to return a bool, so I will move its switch into a private RouteViewportEvent and run that inside the guard. The result starts as true, so an interrupted event counts as consumed. In event, I guard only the invalidation, and the base ControlOf::event still runs afterwards. Guards can nest, for example a viewport event inside a control event, so it still needs a look whether the guard tolerates that. A test should throw from a grid mouse handler and check three things: the exception is reported, the event counts as handled, and the grid still responds afterwards.